The white-balance gain test is a run of one-off assertions that is hard to read and to extend. It checks gains unevenly: green is sometimes checked, blue is skipped for the one-pixel frame, and the gains do not always start from the same known values. A failure inside the mode loop also does not say which frame size or Bayer mode broke. I want each scenario to state its input and all three expected gains, to start from the same known gains, and to name the frame size and mode when it fails. The tested behaviour should stay as it is.

Today the test runs two phase images through all four Bayer modes. It starts from a default-constructed `WhiteBalanceGains`, checks red, blue and green for the 8-bit image, and only red and blue for the 16-bit one. It then checks three special frames in mode 0 only, each starting from red 123, green 100, blue 77: a black red phase under lit green, an all-black frame, and a 1×1 frame. The 1×1 case checks only red. Last, a 24-bit image must be rejected. So coverage depends on which case you look at, and a failure inside the mode loop says nothing about which size or mode it came from.

I'll turn this into a table. Each row holds the width, height, bit depth, phase values, how many modes to run, and the full expected gains. Every row starts from {123, 100, 77} and checks all three gains under a `SCOPED_TRACE` that names the size and mode. Green is 100 in every expected row, which matches green acting as the reference. Using one fixed starting point also makes the "unchanged" row meaningful. The first two rows don't depend on the starting gains, because their red and blue come only from the phase means.

I considered running every row in all four modes, since `PhaseImage` already places the phases per mode. But the special frames have only ever been checked in mode 0. I'd rather not quietly add claims about them in other modes while restructuring. A per-row mode count keeps the present coverage exactly, and a row can be widened later by changing one number.

The edge cases the rows must keep are these. Blue is 3000 against green 30000, a raw ratio of 1000, which must clamp to 400. A red phase that is black under lit green must also hit 400. An all-black frame must leave the gains at 123/77. A 1×1 frame holds only a green sample, so both the red and blue phases are empty. Until now only red was asserted there. By the same reasoning blue should go to 400 as well, and the row now pins that. If it fails, that tells me something real about how empty phases are handled, not something about the test. The 24-bit rejection stays a separate assertion outside the table, since it doesn't fit the phase-image shape.

I don't expect any change outside this test. The test should pin the capped ratios, the no-change result on a black frame, the reference green in every row, the empty-phase behaviour for both red and blue, and the rejection of non-mosaic input. Each failure should say which size and mode produced it.